Files whose lines end in a lone CR are read as if they used CR LF, and CR LF is what gets written back on save. Such a file does not survive a save without edits. CR should be a third line-end form. The save dialog should offer it, and so should the command-line option. A CR file should be detected on read and written back with CR.

Today the line-end enum has only CRLF and LF. The reader maps any first line end that is not "\n" to CRLF, and the FileForm comment records this: a lone CR counts as CR LF. The writer's RowForm carries a single bool, lf, and it trims one or two units when the last line has no end. The save dialog's radio group lists only "CRLF" and "LF". I'm adding CR to the enum in the third position. That lets the dialog, the format text and the item list all index by the enum value directly, so I won't need more ternaries. RowForm will carry the line-end text itself, so trimming uses its length. I'll also accept "cr" as a name in parsing.

The dialog test here pins the radio items as CRLF, LF, CR in that order. That order has to match the enum for the index casts in setForm and chosenForm to hold. Read tests should cover a lone CR, a CR that comes before a CRLF, and the reverse case. A write test should check CR output when the last line has no end.